Printed text controls do not match the screen. Each word is drawn with the printer's own glyph widths, at a size taken from the font's point size and not from the pixel size the screen really uses. Lines come out wider or narrower than on screen and can spill past the control. Printed text should keep the screen's word positions and widths.

At the moment drawDisplayLine passes drawTextAt a glyph size of box.dotsPerPoint times the font's point size. That skips the screen's rounding of the size to whole pixels. Each piece also carries only its starting x. The Qt layout cuts pieces only at tabs, and at blanks when a block is justified, so a long run of words prints at the printer's natural width and slowly drifts from the screen's layout. My fix is to cut every line into words and have each TextPiece carry its on-screen width and the em height in pixels from QFontInfo. The plain metrics path gets the same two values, with its pixel size worked out from dotsPerInch. drawTextAt then takes a width in dots, which the canvas can fit the word to. Once the pixel size travels with each piece, dotsPerPoint and printedTextBox have no use left, and scaleY alone scales heights.

The Canvas interface changes, so every override needs the extra parameter: QPainterCanvas, and the RecordingCanvas here, which also needs a width field on CanvasCall so tests can see what was asked. Whitespace now always separates words, so blank-only pieces can no longer appear. Tests should check that a recorded TextAt call has pixelSize equal to scaleY times the piece's pixel size and width equal to scaleX times its width. They should also check that a justified or tabbed line gives one piece per word.